Nothing today says which payment types open the cash drawer. A shop should be able to mark each payment type on the payment types screen to say whether taking it opens the drawer, and that choice should be remembered. The existing payment types file must keep its current format. A shop that has never made a choice should keep today's behaviour, where cash opens the drawer and other types do not.

TPaymentTypes holds a list of names that LoadPaymentTypes and SavePaymentTypes read and write in the PAY file. That file is a count followed by entries, and other code probably reads it, so I won't put a new field into it. I'll keep the drawer flags in a separate file named after the code with "DRAWER" added, holding one name per line. Names are stored in lower case and matched ignoring case. SetOpensDrawer on a name that is not in the list, such as "Gone", must not leave a line in that file. When the file is missing, OpensDrawer defaults to true for "Cash" only. LoadOpensDrawer is called by LoadPaymentTypes, so "Don't Change" on the screen reads the flags back along with the names.

The test should pin down several things. Case-insensitive lookup comes first, since "cash" is true before any setting and "cheque" is looked up after reload. Unsetting Cash and setting Cheque must write exactly "Cheque\n", with the original spelling kept. The PAY bytes must not change. After a reload the flags must come back. Removing the drawer file must restore the Cash-only default. The payment window also needs a checkbox that follows the selected type, and the sale payment needs to use the flag to open the drawer.